Storing a worklog's samples costs one server round trip per sample, which makes large imports slow. I want a call, TQdb_insert_TQs_batch, that stores many samples of a registered worklog in one go. For each sample it must report success or failure, and that outcome must match what the same number of single TQdb_insert_TQs_data calls in record order would give. The stored rows and their dates, including the roll past midnight, must be the same as well. Bad arguments and an unreachable server must produce failures, never crashes and never partial writes.

Today a worklog's samples go in through TQdb_insert_TQs_data, one per call, inside the transaction that TQdb_insert_wl opens. Each call gets its date from the worklog's name and from the samples stored before it. When a time of day goes backwards, the date moves on. A failed sample is reported at once and leaves the others in place. That behaviour is what the existing tests pin down. The batch call has to keep it while sending many samples per execute.

The risk lies in the dating. A batch has to date its samples before the server has said which ones it refuses. If a refused sample were treated as stored, its earlier time would move the date of every later sample on. So the strongest test is not a list of expected dates written out by hand. It uses the single-insert path as the reference. I insert the same samples one at a time into one worklog, then as a batch into a second worklog, and compare both the per-sample failure flags and the stored rows (group, date, time, workstation, input).

The sample set needs to expose every edge. The samples start at 20:00:00 and are spaced 20 s apart, so they cross midnight in the first part. Index 720 lands exactly on 00:00:00, and I assert that a 2007-05-04 midnight row exists. The sample count is 2 × TQdb_batch_size + 10, so there are two full parts and a short tail. Server refusals sit at 0, 7, B−1, B, B+1 and 2B+9: both ends of the first part, the start of the second and the end of the last. Each refused sample carries a time an hour earlier than its slot, so a wrong date would show up in later rows. The refusal comes from a trigger that sets input 999 to NULL, which presumably breaks a NOT NULL column. Two other samples get hour 24, which the library itself rejects before reaching the server. The single path must report exactly eight failures, and the batch output must have samples.size() − 8 rows. I fill the failure array with 7 beforehand, so any slot the batch forgets to write shows up as a mismatch.

Argument handling gets its own test. If the name is unusable, the call fails and marks every sample as failed. That covers an unregistered ten-digit name, "abc" and a null name. A null sample array is handled the same way. A null failure array with n > 0 fails. n = 0 with a null array succeeds and does nothing. A valid batch of three succeeds with all flags cleared. In the end only those three rows may exist.

The stopped-server test in the DbServer suite also gets a batch case. A batch of two must fail and set both flags to 1, alongside the checks that already exist there. This test file needs <algorithm> for std::count.

Beyond this file, the header needs the declaration and the batch-size constant. Its transaction comment has to say that a batch reports and stores exactly as the matching sequence of single calls would. The session code needs the array execute: on a refusal it probably rolls back to a savepoint and redoes the part without the refused samples. The importer probably moves to batches as well, with its own tests for refusal and a kill in the middle of a batch. Those parts are outside what this test file pins down.